The game's windows show up on Linux desktops without a stable window class. On X11 they lack a WM_CLASS and on Wayland an application id, so the desktop entry cannot match them to the game. Every place that starts SDL video, the graphics tests included, should bring up video with that class already set. A class that the user puts in the environment should still take precedence.

This D3D9 test window brings SDL video up itself with SDL_InitSubSystem(SDL_INIT_VIDEO), and so do the D3D8 and GL test windows, the WGL test, and the D3D8 backend's OpenGL probe. The window module has its own private ensureVideo. SDL reads SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS from the environment only when video starts. So whichever path starts video first decides the class, and none of these paths sets it. I'll make ensureVideo a public host::startVideo. It sets both variables without overwriting, so a class the user sets wins, and then starts video. Every starter calls it first.

In this file I call host::startVideo() before the existing SDL_InitSubSystem. The extra call starts video only when it is not yet running, so the sdlStarted/QuitSubSystem pairing still balances only the existing SDL_InitSubSystem. I have to include HostWindow.h. A test should check that the class variables are set after video starts, and that an existing value is left alone.